The helper that drives modal dialogs in GUI tests acts once on the first modal window and then stops watching. On a busy machine, a file dialog whose folder is still being read can refuse the file and stay open, so the test hangs or fails. The helper should keep acting on the dialog until it closes, and should fail cleanly if the dialog never does.

At present, avec_vraie_fenetre runs a 10 ms QTimer. On the first tick where QApplication::activeModalWidget() returns a widget, it stops the timer and calls agir(w) once. If nothing appears within 10000 ms of the elapsed timer, it reports "aucune fenêtre modale". The weak point is the single action: if the file dialog is still loading its folder, the typed path or accept gets ignored, the dialog stays open, and nothing tries again.

My plan is to record the time of the last action in derniere_action, starting at -1. While a modal widget stays up, I act on it again at most once per second. Once the modal disappears after at least one action, I stop the timer. If a modal is still open after 30000 ms, I report echec and reject every top-level QDialog, so the event loop can unwind instead of hanging. The existing 10-second "no modal" failure still applies only while no action has happened yet. agir must therefore be safe to call more than once on the same dialog, so the callers probably need a look. A test should cover a dialog that accepts only on the second attempt, and one that never closes.